The test data still builds many QStrings by converting narrow string literals implicitly, including Chinese text, in the save-results test and other tests. Tests should compile with implicit char-to-QString conversions turned off, and the content and meaning they check should stay exactly as it is now.

Right now, TestSaveResults::answers_data fills its QStringList rows from plain literals such as "", "广东 移动" and " ". Each of these becomes a QString only through the implicit const char* constructor. The same thing happens in the batch-query, main-window and skin tests: run() arguments, Prompt() texts, column titles and comparisons like where == "file". None of that compiles once ASCII casts are disabled. The Qt 6 way is the _s literal from Qt::StringLiterals, so I bring that namespace into each test file and mark every implicitly converted literal u"…"_s. It builds the UTF-16 data at compile time, so the Chinese text needs no runtime decoding. For the one place where a const char* parameter has to become a QString, QString::fromLatin1 states the encoding openly. The skin test only passes ASCII tags there.

Equivalence matters. u""_s is an empty, non-null string, the same as the old "" conversion, and " " has to stay a single space because that row checks that blanks count as a location. The expected captions stay the same, so the tests should pass exactly as before. I still need to check other test files for leftover implicit conversions.